Exec finds the platform it runs on implicitly, so a test cannot say plainly which platform an Exec should use, the fake or the real disk. Our test helpers also sit in a namespace called `testing` inside `tessfold`, which shadows googletest's own `::testing` and makes the code harder to read. The fake and disk fixtures also live in two separate headers. I want each Exec to be handed the platform it should use when it is built. I want the helpers in a namespace that cannot be confused with googletest's, and both fixtures in one header. The Exec tests should keep passing over both the fake and the real disk.

Today every test builds its executor with only an options argument, `Exec exec({})`, and never names a platform. Tests over the fake file system derive from `testing::FakePlatformTest`, and those over real folders use `testing::DiskPlatformTest`. They still check things like `files.readCount(kFile)` and `files.openListings()`, so Exec must be reaching the fixture's platform some other way. That is probably a process-wide instance the fixture installs. The dependency is hidden: nothing at the construction site says which platform applies. It is also easy to get wrong once two platforms exist in one test binary.

I want the platform passed in explicitly. Exec's constructor gets a leading run handle, and each fixture exposes one as `run`, so every test says `Exec exec(run, {})`. I considered keeping the implicit lookup and adding a setter, or defaulting the new parameter. Either would keep the silent path alive, and a forgotten argument would quietly hit whatever platform happens to be installed. Making the argument mandatory turns each missed call site into a compile error. That is what I want while sweeping the fallback layout, release file, release discovery and runtime choice tests. Exec's header and source need the matching constructor. Any production caller outside these tests probably needs the same change and still needs a look.

In the same pass I move the helpers from `testing` to `testkit`. Inside `tessfold`, an unqualified `testing::` meant our helpers and not googletest's, which is a trap. The `using` declarations for `failureOf`, `FakeError` and `FakeOperation` and the fixture base classes all switch to the new name. The disk and fake fixtures move into a single header, since both now need to hand out the same kind of run handle. Files that included both old headers end up including the new one twice. That is harmless if the header guards itself, which I still need to confirm, and collapsing to one include is tidier.

Some edge cases need care. Several tests build Exec inside a lambda passed to `failureOf`, as in the missing-file case of the release file tests. Those lambdas capture by reference, so `run` reaches them without change. The runtime choice tests call `getJavaHome`, `getJreBin` and `getJreCommand` on one Exec while adding runtimes between calls. The handle must stay valid for the fixture's whole lifetime and must see later changes to `files`. The disk fixture must provide a `run` too, or the on-disk tests that create real symbolic links and odd-named folders will not build.

The tests should pin down that Exec really works through the handle it is given. Over the fake, that means read counts still rise on every call, listings are closed after failures, and the launcher config is read once while every search looks again. Over the real disk, runtime homes and release files are still found below the temporary folder. Failures such as the multiple-directories message keep their text.